The test helpers that describe a generated movie, meaning its codec, frame count, size, keyframe interval and dropped frames, still use the word "spec" for that description. "Spec" reads like a test specification or a requirements document, so tests that build movies with a "spec" are confusing to read. The description is really a recipe that a movie is made from, and the player and media tests should call it that throughout. Every test should still build the same movies and check the same things as before.

The player tests in this file get their movies by calling playertest::specOf with a Codec, a frame count and sometimes a width and height. They pass the result to movieFor and then to qtPath, or, for the movie that gets copied, to playertest::copyOf. These include the 12-frame Mjpeg fixture, the one-frame RawBgr24 movie, the 30-frame Mpeg4BFrames movie shared by two players, and the 320×240 Mjpeg movie that gets copied and cut. The object describes how to generate a file, and its type in testmedia is MovieSpec. "Spec" collides with the sense of a test spec, so the name reads badly next to gtest names like TEST_P.

I'm going with a pure rename to recipe: recipeOf for the helper and MovieRecipe for the type. I'm not adding a wrapper or a deprecated alias, because that would leave two names for one idea. Every caller is a test, so all of them can move at once. The argument lists stay exactly as they are, so each test asks for the same movie. The caching or generation behind movieFor should not notice the rename, though I still need to check that nothing there keys on the name. Local variables called spec, such as the one in the IntraCodec dropped-frames test, become recipe, along with their droppedFrames accesses.

Beyond this file, the same using-declaration and call swap is needed in the loading, display and frame/clipboard player tests, and in the media tests that use mediatest::specOf. The helper headers in playertest, mediatest and testmedia need the declarations themselves renamed. No new test is needed. What matters is that the whole suite builds and passes unchanged, which shows that no caller was missed and that no movie parameters shifted.